The reactive render code and the 4x oversampler each derive the half-band allpass coefficients separately, using the same transition widths and stopband figures copied in both places. If one copy drifts, the two paths stop matching sample for sample. There should be one source for these coefficients.

Today the oversampler's Stage constructor computes the transition widths (0.10 and 0.12, halved for stage 0) and the stopbands (-90 and -75 dB, plus 10 per stage index). It feeds them to branchCoefficients, which returns a juce::Array. ReactiveRender has its own allpassCoefficients that does the same and fills a std::vector, and its own copy of the same per-stage constants. Nothing keeps the two in step except care. I'll declare a free function in the oversampler's header that takes a stage index and returns the up and down coefficient lists, each ordered direct branch first, then delayed. Stage and ReactiveRender both call it.

I'm returning std::vector rather than juce::Array because ReactiveRender already stores vectors. branchCoefficients and the cascade's set() switch to vector to match, with set() casting size() to int. A test should check that the returned up and down lists are identical to what the Stage cascades use for indices 0 and 1, and that ReactiveRender's output stays bit-for-bit unchanged.